The statement that creates the unique index on Groups.GroupNumber exists in two forms: the upgrade path derives a tolerant variant by cutting text into the constant at a fixed offset. That is fragile and breaks silently if the constant's wording changes. One tolerant statement should serve every path.

Right now kGroupsUnique is a plain CREATE UNIQUE INDEX. In upgradeRegister, for fromVersion below 2, I first delete duplicate Groups rows and keep the min(rowid) of each GroupNumber. Then I build the index statement by inserting "IF NOT EXISTS " into a copy of the constant, at an offset equal to the length of the "CREATE UNIQUE INDEX " prefix. That only works while the constant begins with exactly that prefix. Any edit to its wording or spacing would put the clause in the wrong place, or produce a statement that fails only during upgrades.

The simpler fix is to put IF NOT EXISTS into the constant itself and have the upgrade execute it as is. That removes the string surgery, and an index that already exists is no longer an error. Other places that use kGroupsUnique, probably fresh schema creation, now get the tolerant form too. I still need to check that none of them relies on an error when the index is already there. Tests should cover three cases: upgrading a version-1 register that has duplicate GroupNumbers, where one oldest row per digit remains and the index exists afterwards; upgrading when the index already exists; and fresh creation, which should still enforce uniqueness.